The check harness keeps its own copy of the run settings (delay, transparency, disposal, loop count), with its own field names and defaults. It drives the merge through the older state-and-flag interface: it copies each setting across by hand, tells the merge which file comes first, and writes the GIF trailer itself. The merge code now takes settings and ends a run differently, so the harness no longer fits it. The harness should use the same settings the program uses and merge the way the program does. Otherwise the fuzz cases and expected-output checks can drift from real runs.

Right now the harness defines a `Settings` struct with `delay = 50`, `transp = -1`, `disposal = 2` and `repeats = -1`. `run_merge` builds a heap-allocated `MergeState`, sets its `log` pointer, and copies the four fields into it one by one. For each input it works out `first_file` as `i == 0` and calls `GIF_Merge(*st, in, out, first_file)`. After the last input it writes `0x3B` to `out` itself. The rest of the file reads the same four fields by their old names: `transparent_index`, `control_block`, `loop_block`, `check_log`, `check_output`, and both fuzz encode and decode.

The problem is duplication. The program's own run settings now sit in `RunSettings`, behind `merge/settings.h`, and the merge is driven by a `Merger` that holds references to the writer and log and knows for itself which file comes first. A second settings struct with its own spellings is one more place to forget when a setting changes. Hand-copying into a state bag and hand-writing the trailer also reproduces details the merge should own. So I make `Settings` an alias of `RunSettings` rather than keeping a separate struct with a converter. The many call sites can go on saying `Settings`, but the type is the real one. `transp` becomes `transparent_colour` and `repeats` becomes `loop_count` everywhere in the file. `delay` and `disposal` keep their names.

`run_merge` becomes simpler. `log` and `out` are declared first and `merger` after them, so the references it holds outlive it. Each input goes through `merger->add_file(in, s)` on both reader paths: the copied string view and the `MemoryFile` descriptor with a caller buffer. `merger->finish()` replaces the explicit trailer byte. `out.flush()` still follows it, and `stopped_at` is still reset to 0 beforehand. I keep the heap allocation, as with the old state. The `Stop` type now comes from `base/stop.h` instead of `driver/the_end.h`, so that include moves too.

Defaults need a look. The old struct defaulted to 50, -1, 2 and -1, and I still need to confirm that `RunSettings` uses the same values. `decode_fuzz_case` assigns all four fields explicitly, so fuzz inputs don't depend on defaults. Any case or test that default-constructs `Settings` does depend on them. The arithmetic stays as it was, only with the new field names. The RGB split in `transparent_index` is `& 0xFF`, `>> 8 & 0xFF` and an unmasked `>> 16`. The flags byte in `control_block` is `disposal << 2` plus the transparency bit when `transparent_colour >= 0`. The loop count in `loop_block` is truncated to two bytes.

The fuzz encoding is a byte format, so renaming fields must not move any byte. The delay still goes in bytes 1 and 2, transparency in bytes 3 to 6 with the top bit masked, disposal in byte 7, and the loop count in bytes 8 and 9. Flag bits 1, 2 and 4 still mean the same fields, so existing corpus entries decode the same.

Tests should pin down several things. Encoding then decoding a case gives back the same settings. `check_output` still expects a control block whenever `delay >= 0` or a transparent colour is set, and a loop block only on frame 0. A finished run ends with exactly one trailer byte and no second one. The string-view and buffered-descriptor paths produce identical output and logs. A `Stop` thrown partway through a merge still records `stopped_at` as the failing input's index.